When a side window is taller than the frame it sits beside, the toolkit reports it shrunk to the frame's height, but on the display it stays as tall as its picture. On GTK the window's real size and its reported size disagree. The side window should actually be drawn at the frame's height, and a test should catch any regression.

PlaceWindowBeside currently calls SetSize with the frame's height for left and right sides, or the frame's width for above and below, using wxSIZE_AUTO. Afterwards wx reports the new size. But GTK keeps a top-level window's client area at least as large as it was last set, so a window whose client size was set to 900 tall never really gets smaller on screen. I will route all four cases through a small helper. It measures the decorations as GetSize minus GetClientSize before resizing, then calls SetSize, and for top-level windows also sets the matching client size. Child windows don't have this problem, so they keep the plain SetSize.

The existing tests only compare wx-reported sizes, so they pass either way. The new test gives the side window a client height of 900 and triggers action "B". It then waits until the X server knows the window by its title and checks two things. The reported height must equal the frame's height. The X window's height must equal the client height. I'll need an X-level probe for that, along the lines of the XWindowProbe header.